Bitmap and icon decoding currently lives under a "dib" reader. Production code and test helpers each keep their own copies of the format's sizes and call it by different names. The format knowledge should sit in one shared place under one name, so tests and the app check files the same way.

Right now the class picture test includes "dib_reader.h", pulls in zorvel::testing and calls readBitmapInfoHeader to get a BitmapInfoHeader. The production resource readers call dib::readBitmap, dib::readIconImage and dib::readBitmapFile. The test-side file splitter defines its own constants for the 14-byte file header, the 40-byte info header and the icon directory and entry sizes. So two vocabularies describe the same layout, and the byte counts are duplicated. I am moving all of it into one header, assets/bitmap_format.h, under namespace zorvel::bitmap. It holds InfoHeader, readInfoHeader, readU16/readU32 and the shared sizes. A new helper that wraps the old names would keep both vocabularies alive, so I am not taking that route.

Every user has to follow. This test switches to the new include and namespace and still reads at offset 14. The ico test, both program_resources backends, the file-parts splitter and the resource-file header all change as well. readU16 and readU32 no longer come through zorvel::testing, so the resource-file reader has to qualify them with bitmap:: explicitly. The assertions themselves stay the same: header size 40, width and height scaled, pixel offset 54. Passing them shows the renamed reader still decodes the same fields.